MCPServer's public surface carries thin wrappers and schema helpers that only forward to other code or are used by one file. The oversized-request refusal text is also duplicated in two places. Trim the class to what callers actually need and give that message a single source, without changing any reply on the wire.

Today `responseForLine` and `run` both go through `MCPServer::encode`, which only returns `value.wireText()`. `MCPServer::diagnostic` only forwards to `drevan::diagnostic`. `tool` and `integerSchema` are public statics used solely by the code that builds the tool definitions. The string "Request exceeds the 1 MiB limit." is written out twice, once for a complete line past `requestLimit` and once for a partial buffer past it with no newline yet. I'll call `wireText()` directly, still returning its optional. I'll move `tool` and `integerSchema` into the definitions file's anonymous namespace, point `ToolCalls`' default diagnostic at `drevan::diagnostic`, and keep the message in one private constant `oversizedRequest`. Both the `refuse` lambda and `run` will build a `std::string` from it.

In `run`, the explicit `stopPresence()` calls on `outputFailed_` look redundant. My understanding is that `write()` already stops the reporter on failure, but I should confirm that before I drop them. Tests should pin down that both oversized paths still emit code -32600 with identical text, that encoding non-finite numbers still yields no reply, and that presence stops after a failed write.